When a ball reaches the cursor, the rest of that frame should still run. The balls after it should still move, burst on their targets and score, and the score on screen should show the result before the round goes back to the title. Today a losing frame seems to stop part way, so points earned in that frame can be lost or not shown. The chain's background colour and the repaint after a quit message should also follow a clear frame order, so that play and tests behave the same every time.

As I read the round update, a ball reaching the cursor sets `lost` and probably leaves the per-ball pass straight away. Any ball later in the array never gets its move or its burst check that frame, and the score text is never refreshed. So a frame where one ball loses and another lands on its target gives an unclear score.

I want the loss only recorded during the pass. The loop keeps going over every ball, the score and text are updated as usual, and the switch to the title comes after the frame is done. I could check for the loss before moving anything, but that changes which ball wins when events fall on the same frame. Finishing the frame matches what the player sees. If several balls reach the cursor in one frame, `lost` should still mean one loss. For the chain, the screen should take its colour from the frame after the burst: `kz_bgcolor` is 0 on the burst frame and 0x1000, with `kz_fade.color` matching, on the next one. The frame-loop test needs a look too. A quit message should end the wait before the pending paint, which is then served on the next `KZ_Refresh`.

The new test plays level 2 with two balls, parks ball 0 on the cursor and ball 1 on `carres[0]`. After that frame it should see `lost` at 1, one ball left, `score` at 1 and the score text reading "1". Then the title should show, which proves the lost round still finishes its frame.